The simulated board's card and flash never lose anything. Every byte that reaches the host stays on "the medium", and fsync does nothing but check the descriptor. So a power cut or a pulled card can't show what a real camera loses: unsynced writes, or a recording's last write left half done. That means the recorder's care over syncing and renaming can't be tested.

I want the card and flash to lose what was not synced, as a real medium does. How much is lost should be set by board.conf's `power_cut` (`drop`, `tear`, `keep`). Tests also need a deterministic way to cut power after a given file operation.

Two smaller needs come with this. Asking how full the card is should stay cheap however many files it holds. A cut should log how many pictures each running encoder channel had made.

Today `bd_write` calls `::write` straight through, and `bd_fsync` only checks the descriptor with `fcntl`. Its comment says a file is on its medium once written. `power_cut` just kills the process, and `power_off` flushes stdio. Nothing records what was synced, so a simulated cut can't undo anything. The shell's `cp` and `mv` also bypass the board's file calls and go to the host filesystem through `std::filesystem`, and `sync` returns 0.

Making `bd_fsync` call the host's fsync would change nothing, because the host keeps the bytes anyway. Instead I'll give the media their own module. It notes, per open file, what has been synced. On a cut or a card pull it puts each file back to its last synced state: whole under `drop`, with the last write torn at a sector boundary under `tear`, and untouched under `keep`.

The sync points depend on the medium. An explicit fsync or sync counts everywhere. Close also counts on the flash. On the card, close counts only when it is mounted with `flush`, and every write counts when it is mounted synchronous, so `bd_mount` has to pass its flags and options along. Names change at once: creation, truncation at open, rename and removal.

The other paths have to go through this module too. `bd_open` registers ordinary files, `bd_close` and `bd_write` route through it, and a new `bd_sync` and `bd_rename` are added. `cp` becomes an open, read, write loop, `mv` and `sync` route through the medium, and `card_changed` calls the pull hook after it drops the mount lock. Both `power_off` and `power_cut` call `medium_power_lost`. The recorder's writers probably move onto the safe-file helpers as well, and that still needs a look.

Since the media now rewrite files behind the scenes, walking the card folder on every `bd_statvfs` gets costly with many recordings. I'll keep the used-bytes count as the card's file system does. It is counted at mount with `card_recount` and then followed change by change, rounding files to `kCardCluster` and charging a cluster per folder. The flash stays counted per question because it is small.

The edge cases are writes to a card file after a pull (still EIO), truncation at open, a rename with NOREPLACE, and tear landing inside the same file's earlier writes. Tests should use `cut_power_after_operation` to cut after the nth operation and check each mode's result. They should also check that a fsynced file survives, that renames persist, and that `card_used_bytes` matches a fresh recount after the shell and the recorder both change files.